A check in the cross-column comparison currently holds one rows list and one tally for every column of the report. That holds even when only a few columns state the check. Wide reports with many criteria therefore allocate memory that grows with checks × columns, almost all of it empty. The comparison should keep data only for the columns that actually state a check. Callers that draw grids, squares, panels and per-input views must still see every column, with empty rows and a zero tally wherever a column says nothing.

Today CheckView carries `rows`, a vector of per-column row-pointer vectors, and `tallies`, one CellTally per column. Both are sized to the full column count, so a check stated by one column out of many still carries an empty vector and a zero tally for every other column. Callers index these directly: `check.rows[j]`, `check.tallies[column]`, and `check.rows.size()` as the column count. Some of them also guard with `column >= check.rows.size()`. The cost is proportional to checks times columns instead of to the rows that exist.

I will store a sorted list of per-column parts. Each part holds its column index, its rows and its tally, and the view keeps `column_count` separately so grids still know their width. A map keyed by column would also work, but a vector ordered by column is smaller and lets ordered walks merge in one pass. Point lookups go through a lower_bound helper. `rows_in` returns an empty span for a missing column, and `tally_in` returns a default CellTally. `for_each_tally` walks 0..column_count and fills gaps with zero tallies, so the summary cells and panel matrices still emit one cell per column in order. Callers that only aggregate across rows, such as the input total, the optional flag and the elided sum, can iterate `parts` directly. The expected-values code can skip columns with no part and allocate its per-input tallies lazily. The builder must append parts in ascending column order, and it probably needs a look to confirm that and to set column_count.

Tests should pin down three things. First, a criterion that appears only in the third column reports column_count 3. Second, it gives empty rows and zero tallies for columns 0 and 1. Third, its real tallies come back at column 2. Row order within a column must also be preserved.